A gate call that waits longer than the request time-out for its turn is meant to end unsent, but today the gate runs a separate, optional fallback instead of the call. A caller that leaves out that fallback never hears back, so a widget's completion is silently dropped. Every call should still be run when its turn comes and be told that it waited too long, so it can finish the same way as a timed-out fetch.

Right now `ServerCallGate::run` takes a second, defaulted `std::function<void()> expired`, and the queue stores it in `Waiting`. When `release` hands the freed place to the next waiter and that waiter has sat for at least `longestWait`, it builds a throwaway `Pass`, calls `next.expired` only if one was given, and never runs `next.call`. An empty fallback therefore ends the call with no completion at all. Every provider also has to write two lambdas that capture some of the same values (such as `completion`), and these can drift apart. I'll drop the fallback and let the gate always invoke `call`. It passes a `Pass` that carries an `expired()` flag, set from the same time check. Calls that start at once in `run` get the default `false`. Moving a pass takes the flag along with it and clears it on the source, so a moved-from pass never reports expired.

The widget providers then check `pass.expired()` first and complete with their fallback entries: the placeholder or no-data sample, or `defaultEntry`/`instanceEntry`. For timelines I release the pass before calling completion, so the next waiter isn't held up behind it. The header comment on `kLongestWait` needs to say the call gets an expired pass and is expected to end unsent. The test should check that a call started at once sees `expired()` false. It should also check that, for each `longestWait` case, queued calls run their body and are counted as expired or not, with none lost.